The UI test helpers do not build for 32-bit x86 Windows, only for x64. We want the test suite to compile and run on both architectures without behaving any differently. The code that looks for the currently visible dialog on the test thread must keep finding it. The code that fakes keystrokes must keep posting the same key-down and key-up messages. This matters because the application ships as an x86 build too, and its dialogs and wizard should be exercised on that build.

ActiveDialog hands a capture-less lambda to EnumThreadWindows. The enumeration callback has to use the CALLBACK calling convention. A lambda converts to a pointer of the default convention, so on x86, where the two differ, the call does not compile. The wizard helper FolderDialogOf and the dialog procedure passed to DialogBoxIndirectParamW have the same problem. I'll replace the lambda with a file-level static function declared CALLBACK that keeps the same body: skip invisible windows and anything whose class is not #32770, store the first match, and stop.

Key has a smaller issue. It keeps the scan code as an LPARAM and ORs it with the unsigned literal 0xC0000000. On 32-bit, LPARAM is a 32-bit signed type, so the expression probably mixes signed and unsigned of the same width and then narrows back into LPARAM implicitly. That likely draws a sign-conversion warning, which the build may treat as an error. I'll build the value as an unsigned UINT with unsigned literals and cast to LPARAM once, explicitly. The bits stay the same: a repeat count of 1, the scan code from bit 16, and the top two bits set on key-up. MapVirtualKeyW returns a small value, so shifting it left by 16 cannot overflow.

Tests should build the x86 configuration and check two things. ActiveDialog should still return a visible standard dialog. Key should still produce the character that TranslateMessage turns it into in the focused control.